A request handler that waits a long time, such as a long poll or a slow computation, today has no way to tell whether its client has already disconnected. It keeps waiting and working for nobody. Handlers need a cheap, non-blocking way, callable from any thread, to ask whether the peer of their request's connection has gone away.

The socket class can read lines and report whether it holds buffered bytes, but it has nothing that checks the peer's state without consuming input. I am adding a const query that takes the same mutex close() uses, closeMutex_. That way a descriptor number already released and reused elsewhere is never polled. If the socket is shut down or has no descriptor, I answer true. Otherwise I do a zero-timeout poll for POLLIN and POLLRDHUP. POLLHUP, POLLERR or POLLNVAL mean the peer is gone. POLLRDHUP is not tested on its own: a half-close counts as gone through the peek below, since an HTTP client only half-closes when it is leaving. Readability is ambiguous, because it may be a FIN or the start of a pipelined next request. I resolve that with a one-byte MSG_PEEK | MSG_DONTWAIT recv. Zero means end of stream. A real error means gone. EAGAIN, EWOULDBLOCK or EINTR mean still there.

Callers reach the socket through a new weak_ptr field on the request. The server loop still has to set it. A test should check that an open idle connection and one with pending request bytes both report false, that a client close or reset reports true, and that peeking leaves the next read intact.